Folders and records made by an earlier copy of the program are still judged by how they were protected back then, and an elevated run does nothing to bring them in line. One case is a folder whose Users entry let them list and traverse it and reached the files inside. The other is a record whose owner is the administrator's own account rather than Administrators, because a new object's owner is the token's default owner. The admin check turns the second kind away. An elevated run should give these the program's current protection and keep their contents. Anything owned or changeable by others stays as it is.

Today `make_admin_only_folder` creates the folder with `kAdminOnlyFolderSddl`. When the folder already exists, it opens it with `open_itself` and uses it only if it is the administrators' already. `protection_of_parts` returns `OtherOwner` for any owner that `is_admin_sid` rejects. It returns `OtherRights` when there is no list, when an entry type other than allowed or denied appears, or when a non-admin allowed entry carries `kChangeRights`. Nothing ever tightens what an earlier copy left behind. A folder with Users granted 0x1200a9 keeps that entry, and the entry is passed on to the files. A record owned by the elevated user's own SID can never be judged as the administrators', even though no one else may change it.

I want an elevated copy to re-protect such objects in place. Deleting and recreating them would lose what they hold, and re-protecting keeps it. This has to happen only when the process is elevated (`processElevated`). A non-elevated copy cannot set an owner. It also cannot tell whether a SID is an administrator's own account. So I leave it alone and have it judge the object as before.

First I need the ACL walk in a reusable form. I'll split it into an `any_entry` helper that returns true when the list cannot be read to its end. `others_may_change` sits on top of it and keeps the same rules, so `protection_of_parts` behaves as before. A second predicate, `wider_than_ours`, says an object is wider than ours in three cases: its owner is not the Administrators group itself, its list is not `SE_DACL_PROTECTED` (so it inherits from above), or a non-admin allowed entry grants bits outside `othersMay` or carries `OBJECT_INHERIT_ACE`. For the folder, `othersMay` is `kUsersMayOpen`. For files it is 0. Reading security from a handle also becomes its own function, `security_of_handle`, so I can judge what I opened without reopening it by path.

The re-protection opens the folder itself with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It checks that the handle is a directory. It classifies the folder as Ours, Wider or Foreign. Foreign means the owner is neither admin, SYSTEM nor this process's user (`processUser`), or the list lets others change it. A foreign folder stops everything, because what it holds is not believed. Next I go through the listing. Subfolders and reparse entries are skipped. Each file is opened through `openRelative` on the folder's handle with `FILE_OPEN_REPARSE_POINT` and `FILE_NON_DIRECTORY_FILE`. Its attribute tag is checked again, since the object may have changed after the listing. A file judged Wider gets `kAdminOnlyFile` through `protect`, which parses the SDDL and calls a new `setProtectedSecurityInfo` entry in `Calls`. That entry lets the test double record the result by handle identity. Any failure to open the folder or a file simply leaves that object to be judged as it is. `make_admin_only_folder` calls this on ERROR_ALREADY_EXISTS and ignores the result. The existing admin-only check that follows still decides.

I also want `reprotectable_handle` for callers that have to decide whether an object not yet judged as the administrators' will be fixed by an elevated copy. It returns false if others may change the object. In an elevated copy it also returns false unless the owner passes `administrators_owner`. Otherwise it returns true for a non-admin owner or a wider list. The header comments need updating to describe the folder from an earlier copy.

Tests should pin several things down. A folder with the old OICI Users entry and its files comes out as `O:BA` with the protected lists when elevated. A file owned by the process user is re-owned. A file owned by another account, or writable by Users, is untouched. A non-elevated run changes nothing. A reparse point in place of a file or the folder is never followed. The recorded descriptor in the documented double is the one a later `admin_only` reads back.